In the thumbnail view, a name that is wider than its tile is cut short with an ellipsis, and there is no way to read the whole name. Hovering over a tile should show its full name as a tooltip. Hovering over empty space should show nothing. Also, when the view hides file extensions, pictures named from a folder's content names (for example "Mt. Fuji at dawn") should keep those names whole. Only real file names should lose their extension.

Today `DrawLabel` builds the label in one place. It takes `GetDisplayName` capped by `Utf8Prefix` at 259, strips the extension with `WithoutExtension` whenever `kNamesWithoutExtension` is set, and elides the result on the right to the label's width. Once the text is elided, the full name is gone. Nothing in `CThumbnailWnd` handles tooltips, so hovering does nothing. The extension stripping also runs on every item, including those whose display name comes from the folder's content names rather than the file. A name with a dot in it, such as "Mt. Fuji at dawn", would probably lose part of itself.

I'll move the name-building into a const helper, `LabelText`. Both the painter and the tooltip will call it, so they always agree. The helper strips the extension only when the flag is set and `HasContentName()` is false. Centring still follows the flag alone, so the layout doesn't change. A single `setToolTip` on the widget can't vary per tile. Instead I'll override `viewportEvent`, because the scroll area routes viewport events there. On `QEvent::ToolTip` I map the help position through `ContentPoint`, so scrolling is accounted for, then use `HitTest` to find the item. If there is an item, I show its unelided `LabelText` at the global position. If there is none, I hide any tooltip, so a stale one doesn't linger over gaps. I return true in both cases and pass every other event type to the base class. The tooltip shows even for names that fit, which keeps the logic simple. The header needs the override and the helper declared.

A test should pin the content-name behaviour. An item named by `names.ini` reports `HasContentName()` and its display name. An item without a name in the language or in English falls back to its file name and reports false. The tooltip itself is harder to drive in tests.